Open Mission and Edit Selected Mission, in the File menu and on the tool bar, are disabled and do nothing. Even when forced on, editing a selected mission whose file exists only clears the status line. Users need to see what a mission file says about itself: its kind and game, flight groups, messages, teams, player flights and briefing text. Edit should show this for the selected mission. Open should let users pick any .tie file, even outside the game folder. A file that cannot be read should show why, not fail silently.

Today mFileEditClick looks for a selected entry. It builds a path by adding the record's FileName to FPanel->MissionDirectory(), and if that file exists it only calls FPanel->ShowStatus({}) and returns. Otherwise it goes on to report the missing file. Open Mission has no handler at all. Both actions and their buttons are set disabled when the menus and tool bar are built, so nothing reaches the user.

I'll add a single routine that reads a mission file and passes the file name and the summary lines to the prompts' ShowMission view. Edit and Open both go through it. The reading uses ReadMissionFile. If it throws EInOutError, I put ReasonMessage() into the reading's Reason, so MissionLines still produces a readable answer, such as "No mission of this game: not a mission file" for junk. For Edit, I build the path with MissionFilePath from the list's game, the mission type and the file name, not by joining strings. The panel's new caption code uses the same call, so the two should agree. I also require IsMission on the record kind. A list entry like b1.lst must not be read as a mission, and it should still reach the existing "Unable to locate" message. For Open, the prompt starts in the mission directory when the panel's commands are enabled and in the home folder otherwise. A cancelled prompt returns an empty string, and then nothing happens. The install and open prompts should use the same .tie filter, so I'll move it into one place.

Elsewhere, the form has to enable and connect the menu actions and wire OnClick on the Open and Edit buttons. It also keeps mFileEdit and EditMissionBtn as members, probably so they can follow the selection. The test should check four things: the missing-file message for Strike One, the caption naming the mission's kind, the lines Edit shows for a valid file, and the reason shown when Open picks a junk file.